Diagnostic lines today go straight to standard error, each written in its own way, while message boxes go through the engine's report channel. Someone who starts the game from a menu never sees a terminal, so those lines are lost. Every diagnostic should go through one path into the game's error log and also to standard error, and this path should be in place from the very start of the program.

In the main entry, AmberLanternMain, a second copy that finds the instance lock held elsewhere writes "amberlantern: another instance is already running" with fprintf to stderr. The report handler is installed only after that check, by NxSetReportHandler(ShowGameMessage), and it handles only message boxes. Other files do the same thing with their own fprintf calls: the font fallback, audio recording, the window and capture failures. So nothing reaches an error log. I want one game-side installer, InstallGameReportHandlers, to connect NxReport to ShowGameMessage and NxLog to LogGameLine. LogGameLine adds the "amberlantern: " prefix itself, so callers pass only the bare text.

I call the installer at the start of AmberLanternMain, right after the edition is set and before the instance-lock check, so even that early exit is logged. The separate NxSetReportHandler call goes away, and cstdio is no longer needed. The include changes from report.h to log.h. The harness main also calls the installer before it parses options. A test should check that a held lock still returns 0 and that the line shows up in the log and on stderr with the prefix written once, not twice.